The status window's test barely touches the Configure dialog. It presses Return and checks that the follow-up question appears. It never checks that the dialog shows what kiv.cnf holds. It never checks that Escape, Cancel or closing the dialog leave kiv.cnf and the services untouched. It does not cover a kiv.cnf that cannot be written, or that a row typed into the grid actually starts forwarding after Yes. I want the test to pin all of that down, because that is the path operators use to change the agent. The warning-box part should also stop depending on a polling worker thread.

Today the test opens Configure and presses Return on the dialog. A nested popup hook answers the "Do You Want to Use New Settings?" box, and the test checks one reconfigure log line, a second reset and the lamp of row 1. Nothing reads the grid. No way of backing out is covered, the write of kiv.cnf is never examined, and no new row is proved to work. So a dialog that showed the wrong file, or that saved on Cancel, would pass.

I keep the written config text in a variable so the dialog can be compared against it. I loop three times over Configure, backing out once with Escape in an edit, once by clicking the Cancel button (object name "2") and once with close(). Each time I read every row's name, port, remote port, host and table edits (ids from 1000, 1005, 1029, 1010 and 1023, plus the row) and the enabled check box (from 1015). I expect that rendering to equal kiv.cnf exactly. I also type a fourth row each time, ticking check box 1018 and filling 1003, 1008, 1032, 1013 and 1026, so that discarding is really tested. Afterwards kiv.cnf must be unchanged and "KIV reconfigured..." must not be logged.

For the accepting path, Return goes to an edit (the host field 1010) rather than the dialog, since Enter inside a field is how people confirm. To exercise the failure path I replace kiv.cnf with a directory. The expected sequence is an owned "KIV Error" box saying "Cannot open kiv.cnf", then the owned question with its full text, answered Yes. After that the test checks one reconfigure, a second reset, a window height of four rows of 15 plus STATUS_BOTTOM_MARGIN, and that row 1 is blue again. A round trip through the newly added port must also come back. The test needs sys/stat.h for mkdir, and with this many widget types I switch to the QtTest and QtWidgets umbrella headers.

The statistics check moves with this. With four configured rows, field 1003 now probably holds the added name, so the expected-empty slot becomes 1004. I also tighten the uptime check to a full regular expression rather than a prefix.

The warning-box race used a worker that polled box_seen for up to 500 × 20 ms and was then joined. A simpler design is for the popup handler itself to start the thread that marks row 1 as an error and sends the notification, and then wait for it. That guarantees the notification arrives while the box's own loop runs. I detach that thread and give it a static atomic, because a worker that never returns could outlive the test's stack. A small describing lambda shares the "title|text" form across boxes and adds "|not owned" only when the parent is wrong.

For tidiness I turn the helper that runs work beside the event loop into one that returns a string. That removes the echo helper and the captured locals. I also make `seen` a QStringList so that each popup contributes its own entries. The pixel check becomes one joined string of colour names, which reports every mismatch at once, and the colour constants become locals where they are used.